If a transaction is taken out of its account's list with RemoveTransaction, it still names that account. Switching it back to that same account today, directly or by assigning the account's name, puts it back into the account's transaction list. That turns a no-op into a change of lists. Re-selecting the account a transaction already has should only mark it touched and leave every list alone. Moving it to a different account should still list it there.

Today SwitchAccount compares the target against FListedIn, the list the transaction currently sits in. After RemoveTransaction, FListedIn no longer matches the account, but FAccount still does. So SwitchAccount(A) calls A->AddTransaction and the transaction reappears in A's list, even though its account never changed. AssignAccount goes through the same path when the label resolves to the current account, so "Main" does the same thing. The decision should follow the transaction's account, not its list membership. I compare against FAccount instead. A different account still calls AddTransaction, which takes the transaction out of its previous list first. The same account only sets FTouched. A null account still returns nullptr early. I put a short comment there, because the FListedIn comparison looks natural and someone could easily switch it back.

The test builds account A named "Main" with transactions t and u, removes t, and checks that t->Account() is still A. Then SwitchAccount(A) and AssignAccount("Main", "x") must each return A, mark t touched, and leave A's list as just u. A final switch to a new account B must put t in B's list and leave A unchanged. This pins down that a real change of account still adds to the new list.